When a user picks a different language for an audio or subtitle track that comes from a transport stream file, the built disc does not show that language. Players still report the source's language, because they read stream languages from the clip information. This holds whether the stream is copied whole (with or without its own clip information) or re-multiplexed with other files. The chosen language should be what players see in every case. Video tracks have no language, so none should be written for them.

Today CopyWholeStream copies the stream file as is. If the stream had no clip information, it writes a generated image built from a scan, using ImageOf(*ClipInfo). Otherwise it copies the source clip information file byte for byte with CopyFileSafely. In neither path does a language chosen on a track reach the written CLPI. The track's own descriptions are also a problem: FillStreamInfo, FillEsi and FillStreamAttributes on SRipTrack all take the source's Attributes language. So the generated and re-multiplexed outputs drop the choice too. I need SRipTrack to know whether its language differs from the source's, meaning not video, Language not equal to IndexOfCode of the source code, and a three-letter text. Those fill methods should then substitute the chosen code. That covers the generated and re-multiplex paths.

The copied-whole path with existing clip information needs separate handling. Rewriting the program map inside the m2ts would mean touching the whole stream, and players take languages from the CLPI anyway. So I leave the stream alone. Only when some transport-stream track changed its language, I parse the source clip image into a fresh CLPI. I patch the LanguageCode of each STREAM_INFO whose StreamPID matches the track's SourcePid, then write that image instead of copying the file. If nothing changed, the plain copy stays, so untouched discs keep byte-identical clip files. If the parse fails, I show a stream parse error naming ClipInfoPath and return resultError. The matching uses SourcePid, not PID, because the clip describes the source stream's PIDs.

The test should cover all three cases: a disc stream with clip information, a bare m2ts, and a re-multiplex with an extra AC-3. In each, set PID 0x1100 to "deu" and build. Then check both the parsed output CLPI entry and the language libbluray reports for the first audio stream.